The simulated NVMe controller's Identify data and Identify CNS handling know nothing about SR-IOV. A subsystem configured with virtual functions has secondary controllers, yet a host cannot tell them apart from primaries. It cannot read the primary controller's capabilities or the secondary controller list. Every controller also advertises namespace management alike. Identify Controller should report SR-IOV correctly in CMIC and OACS. The primary should answer the SR-IOV Identify structures. Secondaries should leave management to their primary. Without this, host drivers and tools that probe virtualization see an inconsistent device. The ONCS value should also read clearly by name.

Today fillIdentifyController sets cmic to 0x2 only when the subsystem has more than one controller. OACS advertises format, firmware, self-test, and namespace management whenever the device config enables it. ONCS is the bare literal 0x1DF, with a comment listing the commands. In adminIdentify, CNS_CTRL_LIST is rejected unless bMgmt holds. There are no cases for the primary controller capabilities or secondary controller list CNS values, so those probably fall through to an invalid-field error. The subsystem now builds VF controllers after the primaries, each with a 1-based VF number. It also exposes primaryCapabilities and secondaryList, so the controller side only has to wire them up.

For CMIC I keep the multi-controller bit and OR in 0x4 when this controller is a VF. Then I cast, because the expression promotes to int. For OACS I add OACS_LBA_STATUS. Namespace management is gated on !isVf(), since a secondary defers that to its primary. OACS_VIRT_MGMT is set only for a primary with SR-IOV configured. I expect isVf and isPrimaryWithSriov to be small helpers on ControllerCore, based on the VF number passed to the constructor. I still need to check that they exist or add them. Rather than compute a new magic number, I rewrite ONCS with the named ONCS_* constants added alongside the OACS bits. That set must be exactly compare, write uncorrectable, DSM, write zeroes, save features, timestamp, verify and copy, with reservations left out. That should equal the old 0x1DF, and a test can confirm it.

CNS_CTRL_LIST should also be answered when SR-IOV is configured (sriov.nTotalVfs nonzero), not only with namespace management. The host enumerates secondary controller IDs through it. The two new CNS values return an invalid-field error unless this is a primary with SR-IOV. Otherwise they fill the shared buffer in place through the subsystem. The secondary list starts at nCntid, the CNTID from the command. I considered building those structures in ControllerCore, but the subsystem owns the VF resource state (m_nVqPrimary, the secondaries), so delegating keeps that state behind its locks.

Tests should pin down several cases. With no VFs, CMIC and OACS are unchanged apart from the new LBA status bit. On a primary with VFs, CMIC has bit 0x2, OACS has virtualization management, and both new CNS values succeed. On a VF, CMIC has bit 0x4, and namespace management and virtualization management are clear. A VF also gets invalid field for both new CNS values. The secondary list must honour its starting CNTID. The controller list with VFs but no namespace management should return all CNTIDs.